When a connection goes through a SOCKS proxy, the socket looks up the proxy's host name with a blocking call. At level 4 it also looks up the target's name that way. While it waits, the whole message loop stops, and with many parallel checks that stall repeats for every connection. IPv6 targets are also not handled: they are not sent to a level 5 proxy as an address, and they are not rejected cleanly at levels 4 and 4A.

Name lookups should run on the message loop without blocking. A proxy address found once should be reusable by connections that share it, and each failure should report its own distinct SOCKS error.

Today `Connect` validates the target name and port, then calls `HostAddress(socksServer_)`, writes the resulting `in_addr` straight into `sin_.sin_addr` and the proxy port into `sin_.sin_port`, and then calls the base `Connect`. At level 4, `SendConnectRequest` does the same for the target with `HostAddress(Addr())` and turns an exception into `HandshakeFailed(socks_error::kLookup, ...)`. Both are synchronous resolver calls made from inside the loop's callback path, so one slow DNS answer freezes every other socket on that loop. Level 4A and level 5 pass the target name to the proxy, so only the proxy name and the level-4 target name need resolving locally.

I want both lookups to go through the loop. `Connect` keeps its validation and computes `proxyPort_` once. It then asks whether the proxy address is already known: either because `socksServer_` is numeric, or because an earlier connection in the run stored it in the shared `SocksProxyAddress` handed in through `SetSocksProxyAddress`. If it is known, `ConnectToProxy` fills `sin_` through the `SockAddr` setters and opens the TCP connection as before. Otherwise the socket changes to `wsConnecting` and starts a proxy lookup. The `GuardList::Scope` around `ChangeState` matters, because a state-change handler may destroy or close the socket, and the lookup must not start in that case. I prefer this to a worker-thread resolver inside this class, because the base socket probably already has an asynchronous lookup path on the loop that I can use through `StartLookup` and the `HandleMessage` override.

The level-4 target lookup follows the same pattern. If `Addr()` does not start with a digit, I start a target lookup and return. The request is then sent later from `TargetFound` via `SendLevel4Request`, which also sets the phase and the reader. A numeric address still goes through `HostAddress`, and its IPv4 part is used directly. Whether `Addr()` can be empty at that point probably depends on earlier checks in `Connect`, and that still needs a look. Level 4A keeps sending the name.

IPv6 needs its own branch. I canonicalize `Addr()` first. At level 4 or 4A an IPv6 target cannot be encoded, so the handshake fails with `socks_error::kAddressType` and a message naming the address and the configured level. At level 5 the request carries the 16-byte address instead of the text. That needs a `Socks5ConnectRequest` overload taking `in6_addr`, and `HostAddress` must return something with `V4()` and `V6()`. Both belong in other files.

The lifetime edges matter most. While the proxy lookup is pending, `HSocket()` is still invalid, so `Connect` must also refuse when `lookup_` is non-zero, or a second call would start a parallel attempt. `ResetSettings` has to cancel any lookup and drop the shared proxy address, so that a closed socket neither gets a late callback nor reuses another run's proxy. The destructor must cancel too, which is also why copying becomes deleted. The header also needs the new members, `SockAddr`, and the `socks_proxy.h` include.

Tests should pin several things down. A numeric proxy connects without any lookup. A second socket sharing the same `SocksProxyAddress` skips the lookup. A failed proxy lookup ends with 20018, and a failed level-4 target lookup ends with 20017. An IPv6 target at level 4 or 4A fails with 20011, while at level 5 it is sent as an address. Closing or destroying the socket during a lookup produces no later events. Calling `Connect` during a lookup raises "Socket already in use" without disturbing the attempt under way.